Several feed tests each repeat the same setup code. Each one copies the shipped deploy overlays next to the sandboxed executable, and each one builds its own path into the feeds' fixtures folder. This duplication makes the tests noisy and easy to get wrong. The tests' shared support should provide both steps once, so every test performs them the same way.

Right now the SitAutoPro, TagPhoto and QuotedFeedRun fixtures each loop over the deploy directory, found at QUORLIX_TEST_SOURCE_DIR/../deploy, and copy every entry into the sandbox's ExeDir with fs::copy_file. The info_press and pvo tests, along with SitAutoPro, read fixtures by joining QUORLIX_TEST_SOURCE_DIR with "feeds/fixtures" and their own subpath. Info_press even wraps this in a local Fixture helper. The copying belongs on Sandbox, next to ExeDir and WriteSettings, because it writes into the sandbox's bin folder. Reading a fixture does not depend on any sandbox, so it fits as a free function beside ReadFile that takes a path relative to tests/feeds/fixtures.

The behaviour should stay exactly as it is. copy_file still fails on an existing file, so the copy should run only once per fresh sandbox. A missing fixture still gives an empty string, as ReadFile does now. After the move, the callers become one-liners. The existing feed tests, which should still pass unchanged, are the check that nothing moved.